Several screen-reading tests each carry their own copy of the same pixel logic. One copy decides whether a curve colour shows at least 40 % of the way off the background. Another scans a few pixels above and below an expected row in a column. These copies should behave identically and live in one shared place, so the tolerance is kept consistent and tuned once.

In this file the curve-coverage helper has a `covered` lambda. It loops dy from -3 to 3 around the expected row and asks `isCurve` about each screen pixel until one matches. `showing` builds a predicate that compares `CurvePixels::coverage` against 0.4 using `backgroundColour`. At least two other test files repeat this logic nearly word for word. One of them writes the threshold inline with `curvePalette[0]` instead of going through a predicate. If someone tunes the band or the threshold in one copy, the others silently drift.

I'll put both pieces into `CurvePixels`: a `showing (colour, background)` that returns the predicate, and a `columnShows (image, x, row, predicate)` that does the band scan. Here `covered` becomes a one-line call, and `showing` just forwards with `backgroundColour`. The other files get the same treatment. The shared helpers must keep the ±3 band, the ≥ 0.4 cut-off and the early exit on the first hit, so every existing share-on-curve ratio stays numerically the same. The current tests passing unchanged is the check on that.